The main window has no working Find. There is no dialog, no find next or previous, and no Copy that reports when it cannot copy. Nothing in the status bar says that following the file has stopped, so a user can miss new lines without knowing why. A window restored from a saved position can come back where it cannot be reached, for example after a screen is unplugged. A long path in the status bar also crowds out the other panes. All of this should work, and Find's messages and the screen placement should be testable without a real user or real monitors.

Today the frame holds only a search-flags value and no search machinery. Commands 57636, 32774 and 32775 have nowhere to go. The status bar has three panes, and the first one takes a fixed width, so a long path pushes the size and line panes aside. Restoring the window position uses a pending frame size and a showEvent override. Nothing checks the stored rectangle against the screens that exist now, so a window saved on a monitor that is gone reopens out of reach.

For Find I keep the dialog as a modeless child held in a QPointer. It lives from its first opening until the user closes it. When the user closes it the pointer goes null by itself, and OnEditFind simply builds a new one. The texts searched for this run go in a list the frame owns, not the dialog, so reopening keeps the history. OnFindNext is the slot the dialog's notification calls. FindAgain serves the down and up commands without the dialog. Both go through one private search routine. initialSearchText picks what to start from: the selection when it lies on one line, otherwise the last text searched for. A selection that spans lines would make a useless pattern. When the search finds nothing, or Copy fails because the text is too large or unreadable, the frame needs to tell the user. I send those messages through a replaceable handler that defaults to a message box. That way tests can collect the text instead of blocking on a modal box. The view's selection-presence signal has to refresh command states so Copy enables and disables correctly.

The paused indicator is a fourth permanent label, hidden by default. It shows only when a file is open and is not being watched. A document with no path has nothing to follow, so calling it paused would mislead. It toggles only when its visibility actually changes. I expose it through pausePane() for tests. The path pane gives up its fixed width: it gets a minimum of zero, a maximum equal to its text width plus its frame, and a tooltip with the full path. I could size every pane dynamically instead, but only the path is long and unbounded.

For placement I add a static placeOnScreen that takes the rectangle and the list of available screen areas. If enough of the window to grab lies on some screen, it leaves the rectangle alone; otherwise it moves the window wholly onto the nearest screen. Making it static and taking plain QRects lets a test cover it without real monitors. The old pending size and showEvent path probably existed to apply the stored size late. Once the rectangle is placed on a screen when the window is restored, both can go, but I need to check that restoreWindowPosition no longer relies on them.

Tests should cover several things. A rectangle partly off-screen but still graspable comes back unchanged, and one fully off-screen moves onto the nearest area. A failed search delivers the not-found text through the message handler. The dialog pointer is null again after the dialog closes, and the history survives reopening. searchFlags reflects the options last used. The pause pane is hidden with no file, and shown with a file that is not being watched.